Memory extraction in the archive wrappers hands callers a raw malloc'd pointer that they must remember to free with FreeArcBlock on every path, including error paths and when no memory callback is assigned. Leaks and forgotten frees are easy. Delivered blocks should own and free themselves unless the receiver keeps them.

Right now ExtractToMemory returns void*. Inside, the RAR wrapper already builds a TArcBlockPtr, then calls release() to hand back a bare pointer. TArcMemoryEvent passes a raw Block that the callee is expected to free. Because of that, the archive library wrapper has to call FreeArcBlock itself when OnMemory is unassigned, and the tests wrap several calls in FreeArcBlock, even the ones that are expected to throw. The ownership rule only lives in comments, so any path that misses it leaks. The fix is to return TArcBlockPtr from the pure virtual in TArcWrapperMem and from both overrides, the RAR one in this header and the archive library one. The stream still detaches a void*, so I reset the smart pointer from it.

For the memory event, I could add a TArcBlockPtr parameter to the existing five-argument signature. Instead I bundle name, block, date and size into one item struct that the callee receives by reference. The callee can then move the block out to keep it, and if it doesn't, the block is freed when the item goes out of scope. The header comments need updating to match, and so do the tests' collectors and their FreeArcBlock calls. Tests should check that an empty item still yields a non-null block, and that a wrong size still raises the EArcError.